The print mode is a plain int holding loose PRINTMODE_GRAPHIC/PRINTMODE_TEXT constants, so any number can slip into PrintSettings.printMode and comparisons never get type-checked. Make the mode a proper scoped type throughout, including the stream command, with behaviour unchanged.

Right now PrintSettings.printMode is an int, and the stream command checks it against the unscoped PRINTMODE_GRAPHIC to decide whether it needs the GUI application, a screen DPI and a Qt canvas maker. Since the field is a bare int, nothing stops arbitrary values or accidental arithmetic. I am turning PrintMode into an enum class with Graphic and Text, typing the field with it, and keeping the default at Text. Stored numbers, such as a project file's byte or a JSON value, will go through a helper where odd means text and even means graphic, so a file still maps to a mode.

After the type changes, every comparison and assignment has to move to PrintMode::Graphic or PrintMode::Text. That covers the print, render and stream commands, the marker session, the Chinese check, tests and benchmarks. Page columns are going scoped too, as PageColumn::Content, in the render command, the Chinese check, tests and benchmarks. In the stream command I include document/print_settings.h directly so the enum doesn't depend on a transitive include. The graphic branch does exactly what it did before. Tests should confirm that a default PrintSettings is Text, and that the code mapping sends odd values, negative ones included, to Text.